Several test sources, this narrative test among them, do not match the project's automatic formatting style. Trailing comments after constants are padded with extra spaces. Some long expressions wrap awkwardly: a broken QCOMPARE argument, a ternary inside QVERIFY2, and long QTest data rows. Other calls are split even though they would fit on one line. Running the formatter over these files produces noise, and every later edit risks unrelated whitespace churn. The test sources should be reformatted to the house style so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The narrative test's behaviour needs no change. Its layout is the only thing out of step. The constants kAction and kStatus carry trailing comments separated by four and three spaces, while the formatter wants one space and aligns neighbouring comments only as far as the longest statement needs. The same padding shows up in the foolscap, POP and genre tests, so this is a consistent drift, not a one-off. The fix is to bring all of them in line in one pass.

In this file the substantive spots are few. In scaffoldWithoutGlobalGenreAndEnlargedEditing, the QCOMPARE against ctNarrativeDevice::GlobalScaffold is broken in the middle of the second argument with deep hanging indentation. The formatter prefers to break after the first argument and keep the GlobalScaffold call whole on the next line. In radioCodes_data, the "role mentor" row has a QStringLiteral too long for the line, so its literal moves onto its own continuation. The "role beyond the rows" row moves the whole streaming chain below newRow. In radioCodes, the conditional inside QVERIFY2 gets rewritten so the ? and : branches each start a line under the condition. That reads much better than the current layout, where the second branch hangs far to the right. In pagesMatchGolden, the VLM_COMPARE_GOLDEN call fits on one line and gets joined.

I run the formatter instead of hand-editing, because hand edits would just drift again. The formatter's output is the reference, and I accept whatever it produces even where I might have wrapped differently. The other test files need the same treatment. That covers the foolscap test's addPlanRow SQL call and comment spacing, the POP test's addColumn comments and data rows, and the genre test's setIdea initializer, which becomes one pair per line. Doing them together keeps the style uniform across the suite.

The edge cases are about meaning, not layout. String literals must not change. Adjacent literals such as the mentor's archetype text, which is split across two literals inside one QStringLiteral, must still concatenate to the same text. The ternary in radioCodes must keep its grouping, so that "<p>" + printed is compared for ndSAMOrigin and "<p>" + printed + "</p>" otherwise. The formatter only moves whitespace, but I will still read the result to confirm that no token moved across a comment boundary. A trailing // comment can swallow code if a line is joined carelessly.

No production code changes. The fixture paths, the standIns argument and the expected texts such as "Global Genre: [No data]\nCore Need: [No data]\n" all stay the same. The golden HTML files are untouched, so the comparisons keep their meaning.

As for tests, nothing new is needed. What has to hold is that the existing suite builds and passes unchanged, including every QTest data row name and value. A second formatter run over these files should then report no differences, which is the real check that the goal is met. Wiring such a check into the build is probably worth a look so the drift does not return, but that goes beyond this task.